When the DLL status cache is written at startup, every component key goes to the file separately, and each write rereads the file, replaces it, and forces it to disk. With many components that means many full file replacements and many disk syncs on every start, for a file that is only a cache and is probed again each time anyway. Startup should write all the status values in one replacement of the file. The cache should not be forced to disk, since it is rebuilt when lost. The resulting file content must stay exactly what the separate writes would produce.

Right now each call to WriteString reads the file's current content through WithContent. It then finds the section and key in the split lines, builds the updated text, calls Forget(path), and hands that text to ReplaceFile. ReplaceFile writes a temporary file beside the target, sets its mode, calls fdatasync, closes it, and renames it over the target. LoadArchiverDLLStatus goes through ProbeMissing, which calls WriteIniString once or twice per component it probes, then writes WRITEDAY when any component was probed, and VERSION. That gives one read, one full rewrite and one fdatasync per key. The sync is the expensive part, and for this cache it buys nothing.

I'll pull the text transformation out of WriteString into a helper, WithValue, that takes content in and returns content out. A batched WriteStrings can then read once, apply each write in order through the same helper, and replace once. WriteString becomes a one-element batch, so both paths share one code path and can't drift apart. For the sync, ReplaceFile gets a flush parameter that only skips fdatasync. The temp file, fchmod and rename stay, so the file is still replaced atomically. Both flush parameters default to true, so existing callers keep their current behaviour. The header comments need updating, because ReplaceFile's comment currently promises fdatasync unconditionally. ProbeMissing should collect its writes into a vector instead of writing, and LoadArchiverDLLStatus then writes everything once with flush off.

Order matters. A later write to the same key must win, and a section created by an earlier write must be found by a later one with different case. So applying the writes in sequence to the evolving content is the right semantics. A test should run the same write list once by one and once as a batch, for both flush values, on a file with comments, mixed line endings and case differences. The two files must come out identical. It should also check that a batch creates a missing file.